Numbers the library computes itself, such as sums, products and quotients, now print with binary-rounding noise: 0.1 * 12 comes out as 1.2000000000000002 instead of 1.2. Computed values should print as they always did, rounded to six digits, while parsed values keep printing exactly.

The printer now writes the shortest digit string that reads back as the same double, and the lexer reads the nearest double, so parsed reals round-trip exactly. That is right for values taken from a file. It is wrong for values the library produces by arithmetic, because those carry binary error, and 74.08800000000001 or a long run of digits in 2/3 reaches the output. Lowering the printer's precision for everything would break the round-trip guarantee, so I will round only at the points where a real is computed, through one helper, pdf_RoundComputedReal, that snaps the result to six digits. The printer itself stays exact.

While I am in the printer I will also correct its comment on fixed notation. Below 10^6 the digits can be followed by at most 5 zeros. From 10^6 up, only values with two or more decimals reach that path, and all of them are below 2^53.

The test should pin the cases that matter. 0.1 * 12 gives "1.2" and 74.08800000000001 gives "74.088". A negative result, -12 - 0.3 * 12, gives "-15.6". 2.0 / 3 gives "0.666667". Whole numbers like 612 and 0 must come through without a stray decimal or sign.